Checking whether a folder changed since it was last read turns the folder's path into native bytes with a fresh allocation for every folder the walk visits. That cost adds up on large trees. Folders with non-ASCII paths must still be checked correctly.

`FolderContents::unchanged` calls `encodeFileName(path)`, and today that function always builds a new `QByteArray`. For an all-ASCII name it first scans the name, then calls `toLatin1`. Otherwise it reserves three bytes per character and encodes. So one buffer is made and thrown away per folder. I plan an overload that writes over a caller's buffer, and `unchanged` will keep one `thread_local` buffer. I prefer `thread_local` to a member so that folders carry no extra memory, and walks on separate threads probably won't share it. The ASCII case becomes a single copying pass. When it meets a non-ASCII character it truncates the buffer and falls back to the full encoding. The old signature becomes a thin wrapper.

The risky path is the fallback after a partial ASCII copy, so the test walks a folder named "Férias" and expects three files and 4500 bytes. That gives two "ok.jpg" entries, so the odd raw-byte file has to be picked by its "/odd/caf" path, not by elimination.